When playback is stopped with a fade, the equalizer's tail is cut off abruptly. Its filter memory is wiped at the fade's end, and the output is switched off as soon as the fade ends. The stop should sound like one continuous stream: the controls ring out into the silence after the fade, and the output stays on until that ringing has died away.

Today windDown, once the fade is queued, clears the player and calls m_render->graph().reset(). That resets the equalizer's memory as well as the mixer and resampler state. finishWindDown then waits only until m_windDownEnd, the frame where the fade ends, is heard before stopping the output. The fade is made before the controls, so an equalizer with memory would normally carry a tail past that frame. The reset throws it away, and stopping at the fade's end would clip it anyway.

I'll split reset() so that a new dropAudio() forgets only the mixer and player audio and leaves the equalizer's memory alone. windDown uses dropAudio() and records the render side's quietFrom() in m_windDownQuiet. finishWindDown waits for the later of the fade end and that quiet frame. letGoOfOutput's reset after the silence should probably become dropAudio() too, for the same reason. A test should check that an equalizer with memory still gives a decaying tail after the fade, and that the output is not stopped before quietFrom() is heard.